The LIN decoder ignores the LDF database that goes with a description. Frames appear under their raw hex identifier unless the description names them, their signals are never decoded, and the checksum check relies only on the description's own settings even when the LDF's protocol version settles the question. I want the decoder to load the LDF, name frames and decode signals from it, and take the checksum rule from the stated protocol version. LIN 1.x should be classic. 2.x, J2602 and later should be enhanced, except the diagnostic frames 3C and 3D. With no version stated, the description should decide.

The LDF reader already works out a checksum setting. After parsing, `LdfParser` looks at the first character of `protocolVersion`. A '1' gives `Classic` and anything else gives `Enhanced`. An empty version leaves `Unknown`, which is also what `BusDatabase::Clear` resets to. Nothing in the LIN decoder reads this field yet. `AppendFrameLine` decides whether the identifier is in the checksum only from `s.checksumIncludesId` and `s.diagnosticClassic`.

I am wiring a `BusDatabase` into the decoder's channel state. I am also adding a helper that lets the database's answer win when it has one. Under classic, the identifier is never included. Under enhanced, it is included except for frames 0x3C and 0x3D. Under Unknown, the decoder falls back to the description logic exactly as today. In that new code the enum name `LinChecksumModel` reads badly. It sits right next to the decoder's own checksum settings, and "model" suggests it is the decoder's whole behaviour. Really it is a rule the database derives from the version, which the decoder consults first. So I am renaming the type to `LinChecksumRule`.

I prefer a plain rename to an alias, so only one name survives. The enumerators Unknown, Classic and Enhanced keep their names and order, and the field stays `linChecksum`. That means the header, `BusDatabase::Clear`, the LDF parser and the new decoder code all switch to the new name. The tests in this file have to follow, otherwise they stop compiling. Nothing in their meaning changes.

The tests keep pinning the same behaviour. The small LDF is Enhanced. Version "1.3" gives Classic, while "2.0" and "J2602_1_1.0" give Enhanced, the J2602 case showing that anything not starting with '1' counts as enhanced. A file with no version line stays Unknown, and the bundled lin22.ldf loads as Enhanced. For the decoder side, a test would be worth adding that a 3C or 3D frame checks as classic under an enhanced database. Another should check that an Unknown rule still honours DiagnosticClassic from the description. I still need to look at what decoder tests exist.